The trace window ("Priebeh operácie") is reachable only through a global pointer, FormPriebeh, that is set up at startup whether or not anyone opens it. The history is reached through a second global, Historia. Anything that steps through an operation, such as presentation-mode keys or the benchmark, depends on that pointer being live. The main window should own the trace window and create it the first time it is needed. Stepping keys and the presentation caption should still work when the window has never been opened. The tests, which must keep passing, should reach the trace window through the main window.

Today the tests read the trace window through a free FormPriebeh pointer. In this file the keyboard-stepping test uses it to compare AktualnyKrok against the expected step after Home, End, PageUp and the arrow keys. It uses it again to check that keys typed into EditCislo leave the step at 0, and to check that End on the focused picture lands on PocetKrokov() - 1. TPrezentacia::Klaves returns early when that pointer is null. This ties stepping to whether the global exists, not to whether the table actually has a recorded trace.

I am moving ownership to the main window. FormMain->FormPriebeh() builds the window on demand. FormPriebehAkJe() returns it only if it already exists, and the history becomes FormMain->Historia(). Klaves then stops depending on a null check. It bails out when Okno_.Stav().PriebehPrazdny() is true and otherwise asks for the window, which builds it the first time a key steps. ObnovZvyraznenie must not force the window into existence, so it uses FormPriebehAkJe(). The caption is harder: without a built window, ObnovTitulok takes the step from Stav.Priebeh().PocetRiadkov() - 1, the operation's outcome, or -1 when the trace is empty. I prefer this to building the window eagerly, because eager creation would bring back the startup cost and the same coupling.

Every test and benchmark that touches the trace window has to switch to the accessor, including the probe-trace and practice tests and the undo tests that use Historia. Here I swap each FormPriebeh-> for FormMain->FormPriebeh(). The expected steps, the RiadkyPasu text and the key sequences stay exactly as they are. The behaviour the tests pin down should not move: stepping indices, Home resetting to 0, typed keys not stepping, and End reaching the last step.